The driver's tray icon should show whether the pen's link to the board is unreliable right now. Today the link-health check only warns, once per minute in which more than 1 % of reports are dropped. Nothing records the state the icon needs. That state should follow the most recently finished minute: it turns on after a bad minute and turns off again after a healthy one.

`LinkHealth` counts reports per minute, and `CountReport` says when a minute closes with too many dropped. The existing table checks exactly when those warnings fall. Exactly 1 % is healthy, 11 of 1000 warns as the next minute begins, and back-to-back bad minutes warn each time. The event log decides how often warnings are actually written. A warning is an event, though, and the icon needs a level it can read at any moment. So I want `health.unreliable` to hold the verdict on the last closed minute. A latch set on the first warning would leave the icon stuck once the link recovers. Rate-limiting, as the log does, would hide a fresh fault.

I am adding `unreliableAtEnd` to each table row and checking it after the final call that closes the last minute. The rows for a bad minute followed by healthy ones, and for two bad minutes then a clean one, must end false. That proves a healthy minute clears the flag. A new row of healthy, healthy, then 50 dropped must warn at `3 * kMinute` and end true. That pins down that the flag is set by the time the bad minute closes. The driver probably also needs to raise `statusChanged` when the flag flips, so the icon repaints. How that is wired needs a look alongside the supervisor test.